The header comment at the top of the screen controller class maps each part of the class to the source file that implements it, but the map is stale. It names files by an old PUZZLE_ prefix that no longer matches the ScreenController-based file names. It also leaves out several files the class is now split across, such as players, saves, keeping and own pictures. Member comments point readers to the same outdated names. Anyone navigating the class is sent to files that don't exist. The comments should name the real files and describe accurately what each one holds.

The file opens with a comment saying the class is split by what it routes, followed by a table of source files. The first entry is ScreenController.cpp, but the rest use a PUZZLE_ prefix: PUZZLE_Layout.cpp, PUZZLE_Menu.cpp, PUZZLE_Windows.cpp, PUZZLE_Play.cpp and PUZZLE_Settings.cpp. Further down, the comment on the keeper member and the comments over UpdatePlayerSelection and TickKeeping refer to PUZZLE_Keeping.cpp and PUZZLE_Players.cpp. Those last two files never appear in the table at all. So the map is both misnamed and incomplete. The class probably grew and its implementation files were renamed to the ScreenController prefix, but this comment was not kept in step.

I'll rewrite the table with the ScreenController prefix throughout and add rows for Players, Saves, Keeping and OwnPictures. I'll also revise each description to match what the file actually holds. Layout now covers scores rather than the saves list, since the saves tab has its own file. Windows is about leaving the game, saving on the way out and closing settings. Play adds the board's events. Settings covers cut options and help tips. I'll widen the column so the longest name, ScreenControllerOwnPictures.cpp, still lines up.

I could drop the table and rely on the file names alone. I'd rather keep it, because the class is large and the table is the one place that says which concern lives where. A shorter fix would be a search-and-replace of the prefix. That would still leave Saves, Players, Keeping and OwnPictures out of the table, and leave Layout claiming the saves list, so it isn't enough on its own.

Before writing the descriptions I need to confirm the exact set of ScreenController*.cpp files in the project, and check that each description matches what that file actually defines. I should also search the project for any other PUZZLE_ references in comments, since other files probably carry the same stale names. This is a comment-only edit, so nothing compiles differently and there is no behaviour to test. The only check is that every file the comments name exists.